Selection-change notifications from the inner edit controls are inconsistent. Every inner memo raises OnSelChange when it receives EM_SETSEL, and that includes the rich-edit-based one, which probably already reports selection changes in its own way and so ends up notifying twice or at the wrong moment. Only the plain-memo inner control should raise OnSelChange on EM_SETSEL. The rich-edit control's notifications should then follow its native behaviour alone.

Right now the shared template TvxInnerMemoControl<P> has an EM_SETSEL entry in its Dispatch table, marked B::Before, which calls EMSetSel and fires OnSelChange. Because the template is instantiated for both TMemo and TRichEdit, the rich-edit variant gets this hook too. A rich edit probably signals selection changes through its own mechanism, so the extra EM_SETSEL hook duplicates or pre-empts that. A plain TMemo has no such notification, and that is the only place the hook is needed. Adding a guard on P inside the template would be possible, but it is clumsy. The selection hook belongs to the concrete memo class.

So I drop the EM_SETSEL entry and the EMSetSel member from the template. I give TvxCustomInnerMemo its own Dispatch with a one-entry table for EM_SETSEL, using TBaseCall::Before. It passes TvxInnerMemoControl<TMemo> as the base to DispatchMessageTable, so every other message still goes to the template's table (WM_KEYDOWN, CN_KEYDOWN, EM_REPLACESEL) and on to the default handling. The header must declare the Dispatch override and EMSetSel on TvxCustomInnerMemo, and drop EMSetSel from the template. A test should check that setting the selection on the plain memo fires OnSelChange exactly once, before the control processes the message. It should also check that the rich-edit inner control no longer fires it from EM_SETSEL, and that the key and replace-selection handling still works on both.